When a simulator dies and leaves its terminal symlink behind, the next start can refuse to create the link and report it as "in use". This happens when the same pseudo-terminal number has since been handed out again to something else. A link whose terminal was recreated after the link was made is stale, and it should be replaced instead of blocking startup.

In `io_hub::open_pty`, an existing symlink at `link_path` is treated as owned by a running simulator whenever `stat` follows it to a character device. That check cannot tell a live owner from a dead one whose pty number was freed and then reused. The reused device exists and is a character device, so we refuse with "is in use", even though the link plainly predates that terminal. Only a target that has disappeared entirely, or is not a character device, is currently treated as left behind.

The fix is to compare times. If the target's `st_ctim` is newer than the link's own `st_ctim` (from the earlier `lstat`), the terminal was made after the link, so the link is stale and falls through to replacement. I'll add a small `newer` helper that compares `tv_sec` first and then `tv_nsec`. It is strict, so equal timestamps still count as in use, which is the cautious choice. Reading the pid of the owner isn't possible from a symlink, so timestamps are the cheapest signal we have. I should rewrite the comment to explain the rule. A test should cover three cases: a link to a terminal created before it is refused, a link to a terminal created after it is replaced, and a dangling link is replaced.